The pty-based test peers, the simulated device relay and the bootloader relay used in the firmware-update test, each carry their own copy of the same machinery. Each has its own thread, stop flag, mutex and locked accessor to its state. We want that machinery in one place, so each peer only says how it serves the line, and new peers do not copy it again.

PtyDevice and PtyRelay each start a std::thread in the constructor running a member Loop(). Each sets an atomic stop_ and joins in the destructor, and exposes With(f), which runs f on its state (SimulatedRelay or SimBootLoader) under a mutex. Their loops also take that mutex by hand around Handle or Respond. I'll put a class template, templated on the state type, next to PtyPair. It owns the state, mutex, stop flag and thread, and exposes With, Stopping() and the pty reference. Its constructor takes a serve callable that gets the peer itself. I'm choosing this over a virtual Loop(), because a thread started in a base constructor would call a virtual before the derived part exists.

The thread must be the last member, so the state, mutex and flag are built before it starts. Copying should be deleted. The loops become static and reach the line through peer.pty. In PtyDevice, the early `continue` when the relay is silent turns into returning an empty chunk list from With, which queues no output. The existing pty tests should keep passing unchanged.